Saving a price table (tabela de preço) runs a hand-written sequence inside the form's save coroutine. It copies state into locals, wraps the request in try/catch, checks whether the form still exists, and rethrows the error with a fallback text. The product and user forms repeat the same sequence, and locals and temporaries that live across the suspension have caused trouble with GCC 12's coroutines. I want this save to keep its current behaviour while using the same shared save handling as the other forms, with nothing temporary living across the wait.

Today `TabelaPrecoForm::save()` sets `m_saving` and emits `changed()`. It then copies `m_tabela`, `m_editing` and a reference to `m_tabelas` into locals and guards `this` with a `QPointer`. Inside a try block it awaits either `updateTabelaPreco` or `createTabelaPreco` and records a success message. Any `ApiError` is stored in an optional. Afterwards it clears `m_saving` only if the form still exists. It rethrows the error, with "Erro ao salvar tabela de preço" when the error carries no message, or returns the message. Many values span the `co_await` inside a try block. In the user form, a code comment says GCC 12 destroys a braced temporary twice in that position, so I'd rather not keep this shape anywhere.

I'll split the work in two. A static `write(TabelaPrecoService&, Tabelacao, bool)` coroutine takes the table and the editing flag by value. It therefore owns its data, does not depend on the form outliving the request, and only awaits and returns the success text. `save()` then hands `this`, a lambda that resets `m_saving` and emits `changed()`, the write task and the fallback text to the shared `FormSave::settle`, which the product and user forms also use. I assume it takes over the liveness check and the rethrow with the fallback message. I'd rather centralise it than fix each copy of the pattern. The settle task is built into a named local before the `co_await`, so no temporary crosses the suspension. The `QString` result converts into the existing `std::optional<QString>` return.

The header needs the static `write` declaration. The `ApiError` and `QPointer` includes go, replaced by the `FormSave` one. Tests should pin down four things. Creating and updating each return their own message. A failure with an empty message surfaces the fallback text, while a non-empty one is kept. Destroying the form mid-save neither crashes nor touches `m_saving`, but the error still reaches the caller.